In the "Diffractometer constants" dialog, choosing no monochromator hides the monochromator value, the dihedral angle and the orientation text, but the unit label beside the monochromator value stays on screen. It then sits alone next to "No Monochromator", which looks broken. It should hide along with the value it belongs to.

ShowDiffractometerConstants builds a local array, mono_widgets, of the handles that depend on having a monochromator. When p.mono_flag is 0, it sets mono_label to "No Monochromator" and hides every handle in that array with tk::WidgetStatus(h, tk::kHidden). The unit label next to the value was never in Widgets, so it was never in the array and never gets hidden. I am adding a mono_unit handle beside mono_value in the Widgets struct and putting it in the array right after mono_value. Using the array, and not a separate hide call, keeps the hide loop and any show loop for the nonzero branch in step from one list.

Other work is needed too. Wherever the dialog is built, probably in this same file, mono_unit has to be created and assigned, or it stays 0 and the loop passes a zero handle to WidgetStatus. The nonzero branch probably reuses mono_widgets to show the widgets again, but that needs checking. A test should switch mono_flag from nonzero to 0 and back, and check that the unit hides and then shows with the value each time.